Creating a new project whose name has a leftover log or journal from another file beside it goes wrong. SQLite reads that log's pages into the new file, or the program refuses to open it. Creation should refuse such a name up front and say which leftover file is in the way, before anything is written.

Today checkNewProjectName returns NotAName, Taken or Free. It only looks at whether the project file itself exists or is a symlink. A log or journal left under the new file's name by some other file is not considered. SQLite would take it as the new file's own and read its pages in, or the opening would refuse the file. So I add a StrayLog outcome to the enum. I also declare a helper that returns the path of such a leftover, or "" when there is none. The creation command can then name the leftover in its message, in the user's language.

The helper checks both the log and the journal suffix. It counts only files with a size above zero, since an empty one holds nothing SQLite would read. The check runs after the Taken check, so an existing project still reads as Taken. CREA_PROGETTO needs a case for the new outcome, and probably the switches elsewhere do too. The test should cover each suffix: a non-empty leftover is refused with no project file written, and an empty one probably does not block the name.